Registry cleanup runs into trouble when the running account lacks the right to delete a key or value. A run without administrator rights still writes such keys into the backup, and an analysis still lists them as deletable. Later the delete fails or only part of a tree goes. HKCR keys are treated as the merged class root, so a deletion there can reach machine classes. The backup also mixes HKCU and HKLM text, so restoring user keys needs admin rights. What this account may not delete should be reported as needing admin, left out of the backup and counts, and kept the same way in analysis and cleanup. HKCR should mean this user's classes. User-hive text should be backed up on its own.

Today the registry run builds a plan for each RegKey request. In an analysis it lists every planned item. In a cleanup it renders one backup text for the whole plan, appends it through RegistryBackup::Append, and then deletes. Nothing asks in advance whether this account may delete a planned key or value. A key the account cannot touch therefore gets backed up and then fails as DeleteFailed. In an analysis it is even counted as something the cleanup would free, so the analysis and the cleanup disagree.

I want the check to run right after planning and before the Analyse/Clean split. That way both modes drop the same items and report them the same way. For a value, asking the registry whether that one value may go is enough. A key goes with everything below it, so the whole subtree has to pass: one denied key deep in a tree keeps the tree. I don't want to record a failure partway through the delete. Checking afterward would leave the backup describing things that were never removed. Each dropped item becomes a finding with a new problem, NeedsAdmin, and it is neither backed up nor listed as an item.

HKCR is the second issue. The class root merges the user's classes with the machine's, and deleting through it can hit HKLM\Software\Classes. I'll map HKCR paths to HKCU\Software\Classes before reading and deleting. The report and the items then name the HKCU path, not HKCR. The keep list and exclusion paths need the same mapping, or they would no longer match.

The backup gets split by hive. Append now takes a root, so HKCU text can be restored without elevation. Every backup implementation, including the test MemoryBackup with its text and userText, has to adapt to the new signature. The console layer that writes the .reg files probably needs a look too. I'm also adding IsMachineWideKey for HKLM and HKU\.DEFAULT, for an elevated run of the machine-wide part.

In the test file, the Findings helper maps each problem to a name by indexing kNames with the enum value. Because the enum gains a fifth member, the table needs a fifth name, "needs admin". Otherwise indexing with NeedsAdmin would read past the end of the array.

The tests should check several things in both modes. A deep key with denied rights should make its ancestor request come back as "needs admin RegKey1 ...". A denied HKLM value should report "needs admin RegKey2 ...|M". The unrelated Settings key should still be the only item. Neither denied path should appear in the backup, and both should still exist afterwards. Settings should survive only in Analyse. A second test should run a cleanup with an HKCR request and an HKLM request. The HKCR request should delete the HKCU class key and leave the HKLM class key. The user backup text should hold the HKEY_CURRENT_USER\Software\Classes section and no HKEY_LOCAL_MACHINE text. The HKLM key's section should go to the other backup text. There should be no findings at all.